AZW3 comic books currently shrink every page image to fit 127 KiB. That is a cautious guess, and it costs quality on detailed pages, while fixed-layout comics are read on devices with page images up to 800 KB. The default should be 800, and users should be able to set the limit anywhere from 127 up to a high experimental ceiling, going down as well as up. The run receipt should also say, for each page of an AZW3 book, what went into its image records: final size, JPEG quality, scale, and whether the image was re-encoded. That way a reduced page can be seen and explained.

Today the AZW3 image limit defaults to kAzw3DefaultImageLimitKiB = 127, on the grounds that it is unsettled whether Kindles read larger records. checkOptions refuses any value below the default with "can only raise the default of 127 KiB". I want to move the default to 800 KiB, because the failures reported for big comic pages are about pixel height, and the Scribe split already bounds that. I will keep 127 as the floor, for users who want to be cautious, and add a ceiling of 10240 for experiments. The "only raise" refusal goes away. An explicit 127 becomes an ordinary accepted value, and checkOptions must still hold a record built without the parser, such as one from the window, to the same range. A value of 64 set directly on the record should raise a UserWarning.

The option is currently bound as a plain std::optional<int> member, so it goes through the same number parser as the other options. That parser would read "0x200" as 512 and "0200" as 128, which is surprising for a size in KiB. I will give the option its own marker in the Field variant and its own rule. Only plain decimal digits count, at most six of them so that std::stoi cannot overflow, and the value must fall within range. Everything else, including "", " 800", "12.5", "1e3", "-5" and a huge number, gets one finished sentence naming the range and quoting the value. "0200" is then read as decimal 200. The help text should state the range and the new default.

The receipt side needs a per-page record of how each image went into the AZW3 book. That means adding a vector of records to OutputPage, each holding file name, bytes, quality, scale and a lowered flag. A cut Scribe page has two records, one for the above part and one for the below part. Quality is 0 for a PNG or GIF that was kept as it was. Scale is the record's width against the processed page's width. The AZW3 writer probably has to report these values back to the job so the receipt can carry them, and the receipt schema that expectValid checks against will probably need the new field. I still need to look at both. CBZ outputs must not get the field at all.

For tests, the parser test should list accepted values in both the separate and the "=" forms. It should also list rejected values with the exact message, and check that there is no value when the option is not given. The split-rules test should accept 127. The impossible-jobs table loses the case for 100, since that is now a usage error from the parser rather than a refusal in checkOptions.

The receipt test should build a two-page KPW5 AZW3 book with --azw3-image-limit 127. One page is a flat grey 1236×1648 image, which should be stored as it was: quality 85, scale 1, not lowered, and its bytes equal to the record read back from Book.azw3. The other page is pseudo-random grain that cannot fit 127 KiB at any quality. It should come out lowered, at or under 127×1024 bytes, at quality 10, and with a scale below 1 that matches the decoded width over 1236. The book should hold five resources: cover, two pages, thumbnail and RESC.

A second run on a tall 2400×3600 page with the KS profile should produce two records, named -above.jpg and -below.jpg, and neither should be lowered under the new default. That run would show that the split pages fit once the limit is 800.